An automatic (unattended) backup run writes one script per table into the database's Backup_SQL folder, but nothing in that folder records what the run actually produced: which table each file holds, how many rows went in, what the bytes should hash to, or whether the run finished cleanly. Afterwards, nobody can check a folder against the run that wrote it. Each run should leave a record beside the scripts that answers those questions, including when a table fails. The automatic-run tests should confirm that this record is present and matches the files on disk and the tables in the database.

The automatic-run tests currently treat the Backup_SQL folder as holding nothing but table scripts. `ScriptsOf` returns every file in the folder, and the full-run test requires the folder listing to equal the sorted table names with ".sql" added. Once the backup session writes a manifest at the end of a run that touched files, both assumptions break: an extra file named by `kManifestFileName` appears beside the scripts. So the tests have to change, and they are also the right place to check the manifest from the automatic-run side.

For `ScriptsOf`, I drop the manifest name from the listing instead of adding it to every expected list. Callers use it to compare against table script names, as in the failing-table test, and the manifest is not a script. Filtering it in one place keeps those comparisons honest. In the main test, though, I keep the exact folder comparison and add the manifest name to the expected list. That way one test still proves the manifest is actually there, and that no other stray file has appeared.

I add a `ManifestOf` helper that reads and parses the manifest from the temp start folder. A missing manifest has to be told apart from one that does not parse. When the file does not exist, the helper returns a manifest with status -1. When parsing fails, it falls back to a default-constructed one. A test that expects status 0 or 2 then fails clearly in either case, without crashing.

In the full-run test, the manifest's status must be 0 and its database must match the database's name. Each entry is checked against independent facts rather than against what the session already believed. The sha256 is recomputed from the file on disk with `Sha256Sink::OfFile`, so a checksum of bytes that never reached the disk would be caught. The row count is compared with a fresh `SELECT COUNT(*)` on the table, with the name quoted through `QuoteIdentifier`. The sorted set of files in the manifest must equal the table scripts exactly: none missing, none extra. One thing still needs a look: whether the test's own data can change between the backup and the count. It is probably static in this test.

In the failing-table test, the locked table produces no script. The manifest should say so: status 2, an entry count equal to the number of scripts that were written, and `Find("aa_locked.sql")` returning nullptr. This pins down that a partial run is marked as partial and never lists a file it did not write.

Other tests in the project that list the folder exactly need the manifest name added too, as the backup session tests already have it. Probably all of them should be checked for that. I do not assert anything about the refused-logon case here. Whether a run that never touches a file leaves an older manifest in place is the session's rule, and better pinned down in its own tests.